Two save-file readers each keep their own private copy of the same check: whether a count read from the file fits, at some minimum bytes per entry, in what is left of the body. The copies can drift apart, and the check belongs with the memory stream the readers already use. Several source files also use generic file-local helper names (`Message`, `Saturate`, `ClampToInt`), which probably clash when sources are compiled together. I want one shared count check, clearer file-local names, and exactly the same handling of valid and damaged save files.

In this save loader, a namespace-local `CountFits(body, count, minimumSize)` returns true when the count is non-negative and `int64_t(count) * minimumSize` is no more than `int64_t(body.Remaining())`. `ReadBody` calls it before every loop or resize driven by a stored count. These cover the struct records (8 bytes each, then 4 per value), the global records (9), the strings (1), the arrays (8 each, 4 per dimension, 8 per leaf, 4 per leaf value), the value block (4), and the struct types and members (5). The resume-state reader has its own `CountFits` with the same body but a const stream reference. It uses it for comments, for each stack and for the return list. The two copies agree today, but nothing keeps them in step.

The check depends only on the stream's position and size, so it fits best as a const member of `CMemoryStream`. I'll add `CanHold(count, entrySize)` there next to `Remaining()`, with the same expression: negative counts fail, and the product is formed in 64 bits so a huge count times a small size cannot wrap past the comparison. Then both readers drop their local helpers and call `body.CanHold(...)`. I could have moved one free function into a shared utility header. But a member keeps it next to `Remaining()`, and callers can't pass the wrong stream. The entry sizes at each call site stay exactly as they are. Only the spelling changes.

The other part is file-local names. This file's `Message` helper only builds the SJIS save-file error text from a UTF-8 format and a file name. `Message` is generic enough that another source compiled into the same unit could probably define it too. Anonymous namespaces don't help once sources are merged. I'll rename it `SaveMessage` and update every caller: `ReadFailed`, the key mismatch in `ReadKey`, and the empty-log, copy-failure and overwrite-failure errors in `WriteLog`. The message texts don't change. For the same reason, the text-line `Saturate` becomes `SaturateLine` and the rectangle `ClampToInt` becomes `ClampRectangleInt`. The construction steps drop their private `Saturate` for `SaturateToInt` from the geometry header. I still need to check that it clamps the same way to the int32 range. Two unused helpers in the shape file, `HoldsSurface` and `AxisAngle`, can go, since they'd only add names that might collide.

Edge cases stay as they were. A count of zero always passes, so empty sections still load. A negative count is still refused. The negative-rank case in the array section still skips the dimension read, as the existing comment says, and the rank check still runs only when rank is positive. `ReadStack` still applies its `limit` before the fit check. The return count is still compared against `kMaxStackEntries` before `CanHold`. Moving the check behind a member call changes none of the order.

I also have to make sure nothing else calls either removed `CountFits`, and that no other file still calls the old `Message`, `Saturate` or `ClampToInt` names. A full build will catch anything missed. Adding an inline member to the stream header will rebuild its users, which is fine.

For tests, `CanHold` should reject a negative count, and accept zero even on an empty stream. It should accept a count that fills the remaining bytes exactly and reject one entry more. A count near `INT32_MAX` times 8 must be rejected, not wrap. At the file level, a save with a truncated section count or an oversized string count should still fail to load, and a good save should still round-trip. The key-mismatch and read-failure paths should still report the same text with the file name filled in.